The runner's test file has drifted from its fake show. The Escape-versus-sync-222 test posts its sync value and checks the outcome through calls on the fake audio script that are changing shape. It should instead count how many times the runner asks for value 222 and confirm the frame on which Escape ends the show is not among them. The same file also holds a start-dialog test that has nothing to do with the runner. It should go, so that this file covers only runner and option behaviour.

The test EscapeEndsTheShowAfterThatFrameAndWinsOverSync222 sets Escape at frame 2 and puts a 222 on the script for time 1000 + 20, so it falls due on that same frame. It then expects exit code 1, EndReason::Escape and three frames run. The last check reads trigger(222) == 1. That shows what the script returned, not whether the runner asked for 222 at all on the final frame. The fake script now records queries, with postAt to schedule a value and asked(value) to count how often it was requested. I am changing the post call to postAt and checking asked(222) == 2. With frames 0, 1 and 2 run, two asks probably means the runner asked on the first two frames and skipped the ask on the Escape frame. I still need to confirm in the fake that asked counts one per frame. The failure message stays the same, because it already states the intent.

The StartDialog test, LastRadioCommandWinsAndCloseKeepsGo, exercises StartDialogModel: radio commands, the ignored 1234, Go, close and Yuck. It is platform UI logic, not runner logic. I am dropping it from this file together with the platform/StartDialogModel.h include. I still need to check whether that coverage should live in a platform test file or whether the model itself is going away. This file should not keep a dependency on it.

The Options tests and the other Runner tests stay as they are. Other test files are moving to real test data and recording consoles at the same time, but those changes are independent of this one.